Saving a level from the editor replaces its file with one whose permissions follow the temporary file, not the original, so a level set to 0640 loses that setting. Saves should keep the file's existing modes, and a new level should get ordinary level-file modes. Separately, starting a new level from the level select needs a default name that no existing level in the player's levels folder already uses.

save_document checks the name, settles the file name and then calls write_file_atomically, which writes a temporary file and renames it over the target. The temporary file is probably created private to the owner, so after the rename the level carries those modes instead of whatever it had before. I'll stat the target path before writing and take st_mode & 07777, falling back to 0644 if it doesn't exist yet, then chmod the renamed file afterwards. I'd rather not touch the temporary file's own creation modes, which should stay the owner's alone until the rename. A failed chmod is ignored, since the content is already saved and reporting failure would mislead. The test sets the file to 0640, saves, and checks that st_mode & 07777 is still 0640.

For new levels I also need unused_level_name. It tries the name, then "name 2", "name 3" and so on. Each time it trims the base until the name plus suffix fits max_name_characters, then checks with lstat whether the level's file already exists in the folder. An empty folder takes the first candidate.